The walk test's check that the small camera window never sinks under the large one during an action looks only at the stacking order the X server reports. Under a compositing window manager that order is not what the user sees: the compositor draws windows in the order the manager publishes in its client stacking list. A manager that briefly lists the small window beneath the large one can flicker it out of sight, and the test misses this. The check should also catch it and report it as its own fault.

Today WalkEventWatch selects only substructure notifications on the root window and turns configure, gravity and circulate events into timestamped Moments of the server's stacking. WalkJudge::orderDuring counts the settled moments in which the small camera window sits below the large one and returns at most one fault. The manager's own list, _NET_CLIENT_LIST_STACKING, bottom to top, is never read. A compositor paints in the manager's order whatever the server holds, so a transient reorder there goes unnoticed.

I'll add property-change events to the root mask. When a PropertyNotify arrives for the root window with that atom, I read the list again and record it under the mutex. I append it only when it differs from the last one, because the manager can rewrite the same list, and a repeat should not inflate the count. Rereading the property, instead of trusting the event alone, is the only way to get the contents. It can race with a later write, but that later write sends its own event, so the final state is still seen. start() has to clear the listings together with the moments. The header needs a listings() accessor and the member, During needs a listings field, and Walker::walk must copy it across next to moments.

orderDuring then counts the listings where both windows appear and the small one's index is lower. It returns that as a second fault, giving the count and the total number of listings, and keeps the server-order fault as it is. A test should pin down two things: a manager list with the small window briefly under the large one yields the new fault, and an unchanged, repeatedly rewritten list is recorded once.